Opening a data file whose path names a FIFO or a device can hang forever. With a FIFO, the open blocks until some writer shows up. Such paths are already refused once opened, since only regular files are accepted. The fix I want is for File::OpenRead to return a closed File right away for these paths, without waiting. Reads on regular files should keep working exactly as they do now.

Right now File::OpenRead calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat to check S_ISREG. That check happens too late. Opening a FIFO read-only blocks inside open() until a writer appears, so the refusal code never runs. The simplest fix is to add O_NONBLOCK to the open. A FIFO opened for reading with O_NONBLOCK returns at once, and the existing fstat check then closes it and returns an empty File. A plain path check before opening would race with the file being swapped, so I'd rather keep checking the opened descriptor. For regular files, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so later reads behave as before. If F_GETFL fails I just leave the flags alone.

A test should make a FIFO with mkfifo in the temp directory and expect OpenRead to return a closed File without hanging. The existing directory and missing-file cases should still be refused. That needs sys/stat.h in the test.